Reading language texts and numbers from a TOML document checks only the value's kind tag and then casts. A value class from outside the library can claim the string or integer kind without actually being one, and the cast then reads it as the wrong type. The language lookups should accept only genuine string and integer values and fall back to the given default otherwise.

GetLangStr and GetLangInt find the value with FindLangValue. They then compare ValueType() against tvtString or tvtInteger and static_cast to TTOMLString or TTOMLInteger. The kind field is the only thing checked. Any subclass of TTOMLValue that sets that kind gets treated as our concrete class, and the cast is undefined. The TOML header is gaining a templated As<T>() that compares the kind and also confirms the exact typeid, returning null on a mismatch. Other readers in the project are moving to it, away from dynamic_cast and tag-plus-cast pairs. I'll use it here too rather than keep the manual check or add a dynamic_cast. That keeps one idiom, and the exact-type test is sound because our classes are final.

As<T>() is a member, so a null value still has to be guarded before calling it. A missing key, a value of another kind and a foreign class all yield the default. The integer path keeps the same truncation through uint64 and uint32 to int32. Tests should cover a string, an integer, a mismatched kind, a missing key, and a foreign subclass claiming tvtString. The foreign subclass must return the default.